Saving or loading a large vegetation table gives no sign of progress and cannot be stopped partway; the user can only wait. Loading also trusts the species and relevé counts a file states before any of its lines arrive, so a damaged or bogus file can demand a huge table up front. Both save and load should report rows as they go and honour a stop. A stopped save should leave the old file as it was, and a stopped load should leave the table as it was. Loading should size the table by what the file really holds.

Right now WriteSavedTable takes only the table and the sink, and ReadSavedTable only the source, a file name and the table. The workspace already passes a Progress into SaveTable and LoadTable, but it only calls Show once before writing. The loader reads the counts line and then calls ResetForLoad(S_, R_, F_) right away, before the cover lines are read. A file that claims enormous counts therefore allocates the whole table first. I'll add an optional Progress* to both functions, defaulting to nullptr so the other callers, such as SavedTableBytes and the recovery writer, keep working. A small step helper shows the row count about every hundredth of S and throws WorkStopped when the work is cancelled. On the save side this fits with AtomicFile: the throw happens before Commit, so the old file stays. On the load side the loader fills a fresh table that the workspace adopts only on success.

For loading, I'll read the whole cover block into a list of covered cells first. Only then do I reset the table and apply the cells with SetCovers, and free the list afterwards, so memory grows with the lines that actually exist. A count beyond what the file holds should then fail when NextLine runs out, before the table is built. The workspace should turn bad_alloc into a runtime_error that names the file. Tests should check that a cancel during save leaves the target file unchanged and that a cancel during load leaves the table unchanged. They should also check that a file claiming far more species than it has lines fails cleanly.